The reports' SQL is only checked for whether it prepares. Nothing checks how the engine will run each statement. A query can read a table that grows with the year once for every row of another table, and that only shows up later as a slow report on a real year's data. I want to be able to ask Firebird for the access plan of any statement on a database without running it, in the same form isql's SET PLAN prints. The test suite can then flag statements whose plan reads such a table in full inside a nested-loop join.

Today the Firebird layer loads a handful of client-library entry points into `Api`: attach, detach, execute immediate, start, commit and rollback transaction, and `fb_interpret`. `api()` only reports `ok` when all of them resolve. With these I can run scripts, but I cannot prepare a statement and ask it about itself. The Qt SQL driver that the tests already use does not expose the plan either. Shelling out to isql would add an external tool and a text-scraping step. So I will load four more DSQL functions the same way: allocate, prepare, sql_info and free. I will also include them in the `ok` conjunction, so a client library lacking them fails loudly with the existing error instead of crashing on a null pointer.

On top of that I want a small object, `PlanosDeAcesso`. It opens the database once and holds one transaction, then answers `plano(sql)` for as many statements as the test throws at it. Attaching per statement would be wasteful for a corpus of hundreds. The state lives behind a `unique_ptr<Estado>`, so the public header does not need ibase types, and the class is non-copyable because it owns handles. The transaction is started read/write with default parameters and never committed. Preparing writes nothing, so the destructor simply rolls it back if the handle is still set.

`plano` allocates a statement on `m->conexao.m_db` and prepares the text converted with `toWin1252` under dialect 3. It then requests `isc_info_sql_get_plan` into a 64 KiB buffer, passing one byte less than its size. Every exit path has to drop the statement with `DSQL_drop`, including the two error paths. I capture the status text before freeing, and freeing writes to its own status vector, `s2`, so `st` stays intact. A small lambda keeps that in one place.

The reply is a clumped info buffer. The first byte should be the plan tag, followed by a two-byte little-endian length and the text. If the first byte is something else, I return an empty string, which is what a statement touching no table gives. One edge I should keep in mind: a truncated reply would also land in that branch and look like "no plan". The buffer is large, so that is probably unreachable for our statements, but it is worth knowing. The plan text begins with a newline in the engine's output, so I decode with `fromWin1252` and trim.

The tests then parse those plans. For each `JOIN (...)`, every stream after the first that is `NAME NATURAL` is a full read repeated per outer row. Hash joins are fine. That is checked against the tables the demo volume script copies and the two sub-entry views, resolving aliases back to table names. Once statements start getting better plans, any generator statement without an ORDER BY may return rows in a different order. The expected XML and the row numbers in the error messages for the asset write-off cases must follow the engine's new order, and should carry a comment saying why.

A test should pin down three things. First, that `plano` returns the isql-style text for a simple join. Second, that a statement that does not prepare throws `FirebirdError` carrying the server message. Third, that the whole corpus has no inner natural read of a growing table.